Tool windows built on ModelWindowBase can wire up and refresh only one-line text boxes. Windows that need a multi-line text field can't use the same edited/entered handling, and can't keep the user's text while they type. Multi-line boxes should behave like one-line boxes.

Today the onEdited and onEntered helpers take only a QLineEdit. The edited callback reads the string the signal passes. The entered callback reads box->text() and records the box in entered_, typed const QLineEdit*. showText has only a QLineEdit overload. It leaves a focused box alone unless that box is entered_, and it sets the text only when it differs, so the cursor stays put. A QPlainTextEdit fits none of this. Its textChanged signal probably carries no text, and its contents come from toPlainText.

I'll make the helpers templates over the box type. The callback ignores whatever arguments the signal has and reads the box through a textOf overload for each kind. entered_ widens to const QWidget* so it can hold either kind of box. I'll add a showText overload for QPlainTextEdit that keeps the same focus and only-if-different rules, using setPlainText. UserChanges::onEdited and onEntered still need a look, to check they accept a QPlainTextEdit and to see what "entered" means for a box where Enter adds a new line. Tests should check that a focused plain text box keeps the user's typing, and that the box just entered shows the model's text.